Turning the rows of a filter tree model into a filter expression only works inside the one concrete model. Any other model built on the abstract filter-rows base has to repeat the logic that folds a level of operands and logical operators into a left-nested expression. The level-building rules should live once, in the base class, so every filter-rows model builds its filter the same way.

Right now the concrete model has private levelBuild and operandBuild that work on its internal Node type. The base class already documents how deleting rows works at a level: a logical node goes with the operand after it, and an operand goes with the logical node before it, or the first operand with the logical node after it. Building the expression follows the same pairing, but the code sits in the subclass and depends on its private Node struct. I'm moving levelBuild into KyDbFilterRowsModel and having it take a QModelIndex, with an invalid index meaning the root. It folds a AND b OR c into ((a AND b) OR c): the first operand goes into slot 0 of the parent, and each logical node is then inserted there over everything built so far, with the next operand in its slot 1.

The subclass supplies three things. logicalOpGet returns the operator for a logical node, or an empty value for an operand. buildsCondition returns whether an operand produces anything, and defaults to true. operandBuild builds one operand into a given slot. I'm not choosing a single virtual that returns the whole node, because the existing Node and hasCondition code can answer these three questions directly.

The subclass overrides these as protected, and its old private declarations go away. One edge case needs care: an operand that builds nothing has to be skipped together with its paired logical node, and that includes the very first operand. Tests should check the left-nesting for three operands, a first operand that builds nothing, a middle operand that builds nothing, and an empty root.